The rain-gauge station dropdown in the dimensioning panel is only 140 px wide. Long station names get cut off, so users cannot always tell which station they picked. The full name of the current selection should be readable without widening the layout.

In build_panel2, Choice2 is built at 610,385 with a fixed size of 140×25 from kStationNames. Several station names are probably longer than that width allows, and the control truncates them. I don't want to widen it, because the panel has labels and other fields placed at fixed coordinates around it. Widening would risk overlap, unlike the question choices elsewhere, which do have room to grow. So I'll keep the size and have the control's tooltip always show the full text of the current selection. That gives selection_as_tooltip its place in the shared fit_text header, alongside the other fitting helpers I'm adding.

The tooltip has to be set from the initial selection and has to follow every later change, including changes made from code. I need to check how SetSelection calls get there. The sibling rainfall window's Choice3 has the same width and the same station list, so it gets the same treatment. A test should select a long-named station and check that GetToolTipText() equals the chosen string. It should also check that the size stays 140×25.